The test suite still contains many fixed sleeps, and nobody can tell which ones paper over a missing event and which ones are meant. Every sleep that must stay should say why, so reviewers can tell a deliberate fixed wait from a bad one.

This helper program has two loops driven by its arguments. One connects repeatedly and prints "ok", "refused" or "failed". The other sends "ping" over a datagram socket and prints "sent", "refused" or "failed". Each runs atoi(argv[5]) times and pauses atoi(argv[6]) milliseconds after each attempt. Those pauses are not waits for an outcome that could be swapped for a readiness check. They set the pace of a program that the tests deliberately watch over time, for example while rules change under it. Removing them or replacing them with polling would change what the program does.

So I leave the behaviour alone and mark both sleeps with the same short "Fixed:" reason. That matches the wording used elsewhere in the suite, where sleeps that must stay get that note and the others become real waits. A reviewer can then search for sleeps and see each one justified. The tests that drive this program should still pass unchanged.